Loading a parameter file from disk and decoding one from bytes already in memory should give the same result. Today each path copies the saved track and rescales it to the clip's frame count with its own copy of the same code, so a fix made to one can miss the other. I want that shared fitting step in one place, with no change in behaviour.

At present decodeParameterFile and loadParameterFile each build a local SavedParameters and read into it, one through decodeSavedParameters and the other through readParameterFile. Each then checks the result and, only on success, copies saved.track into the caller's track and calls rescaleTrack from saved.frameCount to the requested frameCount. The two tails are identical. That is the need: any change to how a saved track is fitted to a clip has to be made twice. I move that tail into a single helper in an anonymous namespace so it stays internal to this file. The helper takes the read result, the saved parameters, the target frame count and the output track, and it returns the result unchanged. Both public functions shrink to building the SavedParameters and passing the reader's result straight through.

The edge case to keep is failure. If the read fails, the caller's track must not be touched, and the error result must come back unchanged. The helper keeps both the guard and the pass-through. The tests should check that the two entry points give the same rescaled track for the same bytes. They should also check that a failed decode or load leaves a track that was set beforehand exactly as it was.